When a batch ends with failures, the user gets only a Yes/No message box asking whether to open the failure log. They should instead see the failures in a proper window, owned by the program's main window. The log file should also be written the same way on every run.

Today RunAfterBatch takes two paths when it writes the log. If result.anyFailed is set, it calls orm::OfferFailureLog with MSG_ANERROROCCURRED and MSG_OOPS. That writes the file and asks a Yes/No question, and on Yes it shells out to open the file. On success it calls orm::WriteFailureLog directly. I want a real window for failures, parented to `owner`. So the write moves ahead of the branch and runs once for every outcome, and the failed case calls OfferFailureWindow(failures, owner) from tfrmfailurelog.h. The stale-file guarantee still holds because WriteFailureLog replaces the file even when the log is empty.

WriteFailureLog now returns tl::expected holding either the path or a reason the user can read. OfferFailureLog moves to that type and opens *written rather than calling FailureLogPath() again. Two things still need checking: whether the window should surface a write error, and whether anything still calls OfferFailureLog. A test should confirm the file is written on both success and failure, and that the shutdown countdown never starts after a failure.